The colour and font parsers reject CSS forms that authors commonly write. Hue angles given in turn, grad or rad units fail, as does the `none` keyword in rgb(). Font shorthands using a relative weight such as `lighter`, or an upper-case unit like `48PX`, also fail. These should parse as CSS defines them, so that pasted styles work.

As I read the current tests, the colour parser covers comma and space rgb, percentage channels, a slash alpha, plain-number hsl, named colours and `transparent`. Hue units and `none` are never exercised, so they probably aren't supported. For hsl I want to convert every angle to degrees: a turn is 360, grad is 360/400, rad is 180/π. Then 0.5turn, 200grad and 3.14159265rad should all produce cyan (0, 255, 255). `none` in rgb should read as zero, so `rgb(none 255 none)` gives pure green. I'll look at where the hue token is split, so that unit suffixes don't get mistaken for an unknown number form.

For fonts, `lighter` has no parent weight to resolve against here. The test expects 100. Units should match case-insensitively, so `48PX` becomes 48 px. The other parsers in the set are getting similar tolerance, for whitespace in data URLs and negative readPixels sizes. The tests should pin the exact channel values and weights, and keep the existing rejections of a bare family or a bare size.